The device simulator's TFTP transfers always complete cleanly, so there is no way to test how a device under test behaves when a transfer dies part-way. We need a test-only fault that makes a TFTP get or put stop after its first block and send the server nothing further. It should be switchable from the control interface alongside the other fault injections, because firmware and config transfer handling needs coverage of stalled transfers.

Right now the libcurl callbacks are plain. WriteInto casts its user pointer to a std::string and appends every chunk it receives. ReadFrom copies from a Source holding the content and an offset until the data runs out. Neither one has any way to stop early. TftpServer describes only the address, port and connect timeout, so a caller cannot request misbehaviour. I am adding a stallAfterFirstBlock field on the server description, and the device sets it from its current TFTP fault.

The cheapest way to cut a transfer short is inside the callbacks. libcurl treats a write callback that returns a count different from what it was given as a failure, and a read callback that returns CURL_READFUNC_ABORT aborts the upload. For the download I wrap the destination in a Target carrying the string and the stall flag. WriteInto returns 0 once the string is non-empty, so the first chunk is kept and the next one aborts the transfer. For the upload the Source gains the same flag, and ReadFrom aborts once offset is past zero.

A "chunk" is libcurl's buffer and not necessarily one TFTP block, so "first block" here really means the first callback delivery. I think that is close enough for a test fault, but it is worth stating. There is one edge case: an empty upload never advances the offset, so it never stalls. Tests should check that a stalled get or put reports failure through Perform, keeps the partial content, and that both transfers still succeed when the flag is false.